Several lines in the Lanczos-3 test sources and the neighbouring kernel code run past the project's usual line width, and some single-statement loops are written on one line. This makes the code harder to read and likely upsets the formatter check. I want these lines reflowed so they fit and read cleanly, with no change to what the code computes or what the tests check.

Two spots in this test file are over-long. The first is the reference encoder `ref_encode`. It interpolates between two entries of the encode table, and the whole `std::fma` expression, including the clamped `std::min<std::uint64_t>(i + 1, 16384)` lookup, sits on one line. I'll pull the upper table entry into its own `next` local and pass it to `std::fma`. The arithmetic stays the same, because the fma still takes `ref_encode_entry(i)`, `1 - f` and `f * next` in that order. A plain line break would also work, but naming the value reads better than wrapping in the middle of a call.

The second is the loop in `SameSizeCopiesWithColourLimitedToAlpha`, which repeats `static_cast<const core::OperationKernel*>` for each pair. A local alias `Kernel` with brace initialisation shortens both entries. The one thing to get right is that both `std::pair`s still deduce the same type, `const core::OperationKernel*` plus the params, so the braced list still forms an initializer_list. Brace-initialising a base-pointer alias from `resize_op.get()` and `view_op.get()` is an implicit upcast, so it should compile as before. No test assertions change. The suite should pass exactly as it does now, which confirms the cleanup is purely cosmetic. The same wrapping and bracing applies to the kernel source and the other test files.